The command identifiers are scattered as loose global constants with an "Id" suffix, such as kPlayMacroId, kStopMacroId and kChangeTreeListId. Several of them have names that no longer match the commands they trigger, for example "treat" for the midrotation command. We want one consistently named set that reads like the menu commands. The window, the macro recorder and every test should refer to commands through that set.

Right now SimulationWindow::isProjectionCommand and isMacroCommand switch on free constants like kTreatAndProjectId, kProjectNextTargetKeyId and kChangeTreeListId. MacroRecorder::isEnabled and execute match kRecordMacroId through kOpenMacroId. The tests drive the recorder with the same names. These identifiers sit in the global scope, and their names have drifted from what the commands do: "treat" is the midrotation command, and "change tree list" is really the simulation tree list. I'm moving them into a cmd namespace with names that follow the commands: cmd::kMidrotationAndProject, cmd::kNextTargetKey, cmd::kChangeSimulationTreeList, cmd::kPlayMacro and so on. I'm not adding a suffix-only alias layer, because that would leave both spellings alive and invite mixing. The numeric values have to stay exactly as they are, since they are plain ints passed to execute and isEnabled and probably tied to menu and accelerator resources.

This is purely a rename, so behaviour must not move. The enable rules in isEnabled and the early return for unrecognised ids in execute stay identical. Every user has to switch over, including the test files: the state file fault test, the macro recorder test and the save fault test. Anything else still referring to the old names probably still needs a look, because the build will fail on it. No new test is needed. The existing play, stop, step and save tests passing unchanged is the check, for example the one where kStopMacro stays disabled after a cancelled play.